File dialogs always start in the same place, whatever they are for and however often they are opened. Each kind of browse (import, export, single-file input, single-file output) should reopen in the folder last used for that kind, including after a restart. That spares people from navigating back every time.

In SingleFileDialog, BrowseInput and BrowseOutput call ui_.ChooseFileToOpen and ChooseFileToSave with only a filter. The user interface therefore cannot tell one browse from another, and it cannot remember a folder for each. I am giving the interface a purpose argument. A single shared "last folder" would mix up input and output locations, so the folder is kept per purpose. Here BrowseInput passes SingleFileInput and BrowseOutput passes SingleFileOutput. Every other implementation and caller must take the new argument. That includes the console interface, the test fake, and the import and export callers, which need a look.

In the Qt interface, the folders go to an ini file in the user's config folder, so they outlive the session. That folder is made owner-only, because it may also hold the key. Two edge cases matter. If a remembered folder has since been deleted, it is not offered. If the config folder cannot be resolved, nothing is remembered. A test should pin down that purposes stay separate, that a removed folder reads back as empty, and that the folder permissions are owner-only.